When a flash write is given an image file that holds nothing to write, the run does not end cleanly. This covers an empty file, and a file of only 512 zero bytes that is a header and no image, with or without -m mirroring. It should stop the way an unopenable file does: print "ERROR: <path> is empty", leave no image loaded and keep autodetection on. Today only missing paths and folders are refused, so an empty image could reach the chip or its mirroring logic.

Right now `loadFlashImage` refuses a path it cannot open, a missing file or a folder, with "ERROR: Could not open <path>". The run then ends, `run.flashImage` stays empty and `run.autoDetect` stays true. The existing test pins only those two cases. A file that opens but yields no image bytes is not refused there. A zero-length file is the obvious case. A 512-byte all-zero file is probably treated as a header and dropped, which also leaves nothing. What the later steps do with an empty image is unclear. Mirroring in particular probably expects at least one byte to repeat across the chip, so it is worth catching the problem before any of that runs.

The check belongs in `loadFlashImage` itself, after whatever header handling it does, so that the header-only file counts as empty too. It should be a distinct message, "<path> is empty", rather than folded into "Could not open", because the file did open. It has to end the run the same way: return failure, leave `flashImage` unset and leave `autoDetect` on. That way detection from the image never kicks in for a file with nothing in it. The `mirror` option should not change this outcome, so the check has to come before any mirroring decision.

I'll turn the test into a table of path, mirror flag and expected output. The two open failures stay with their old message. The empty file is tried with and without `mirror`, and the 512-byte header file without it. Each case asserts failure, the exact output line, no loaded image and detection still on.